In this file, encryptRun and decryptRun each carry their own copy of the same fallback loop for streams that cannot lend buffers. That loop reads one whole block, runs the block operation on it, writes one block, and counts down what is left. The two copies have to be kept identical by hand, so a fix made in one can easily miss the other. The loop should exist once and be shared by both runs. Behaviour must stay exactly the same, including encryption's zero-padded last partial block.

Today encryptRun and decryptRun each end the same way once they find that the streams lend nothing. They create input and output Blocks, guard both with WipeOnExit, and loop while remaining is at least kBlockSize. Each pass of the loop calls readExactly, then the block operation (encrypt or decrypt, passed as template parameters), then writeExactly, and then subtracts kBlockSize from remaining. The loop bodies differ only in which operation they call. After the loop, encryptRun pads a leftover partial block with zeros, while decryptRun stops.

I'll pull the loop into a helper templated on BlockOperation, the same way the runs already take encrypt and decrypt. It takes remaining by reference, because encryptRun still needs the leftover count for its padding branch. It borrows the caller's Blocks instead of making its own, so that the WipeOnExit guards in each run still cover them. They also cover the partial-block tail that encrypt fills. If the helper owned its own buffers, it would need its own wipe guards. It would also hand encryptRun buffers that live outside that scope. A plain inline function taking a function pointer would work too, but the template parameter matches how encryptRun and decryptRun already receive the operation. It also keeps the call direct.

The edge cases stay the same. When remaining is below kBlockSize to begin with, nothing is read. When remaining is an exact multiple, it comes back as zero, and encryptRun skips padding. readExactly and writeExactly keep whatever failure behaviour they already have. Tests should push data through non-lending streams for both directions. They should use lengths of zero, exactly one block, several blocks, and a non-multiple for encryption. Then they should check that the output equals the bulk path's, and that decrypting returns the zero-padded plaintext.